The test helpers for driving the mouse and finding points on a dial are duplicated across test files. The settings-dialog colour-page tests carry their own press, move, release and click functions through the dialog's window. The rotation-dial tests keep a private helper for points on the 60 × 60 dial. The shared test owner widget has yet another copy of the mouse functions. Each copy can drift from the others and has to be fixed separately. The wanted outcome is one shared set of these helpers in the common testing header, with every test behaving exactly as before.

Today the shared test header's Owner widget defines press, move and release itself. Each maps a point of a widget into the Owner's coordinates and hands it to QTest through the Owner's windowHandle(). The colour-page tests define the same three functions again, plus a clickAt, all taking a SettingsDialog&. clickAt moves, presses, releases and then calls QCoreApplication::sendPostedEvents() so the controls' posted commands arrive. The dial tests keep an onDial helper that turns degrees and radius into a point of a 60 × 60 dial, with 0 to the right and 90 up. The dial tests' file also pulls in <cmath> only for that helper.

The only real difference between the mouse copies is which window they deliver through. So I am writing a small class in the testing namespace that holds a QWidget* window and offers press, move, release and click. Its click keeps the sendPostedEvents step. Owner keeps its own press, move and release, because the dial tests call them as owner.press and so on. They simply forward to a member of the new class constructed with this. That avoids touching every Owner call site. The dialog tests construct one from dialog.get() and call it directly. I could have made Owner's functions free functions taking a window, but then each call needs the window argument again, which is the clutter the dialog copies show. The dial-point helper moves into the header as an inline function named dialPoint, and <cmath> moves with it.

The member is declared after received_, and Owner's press/move/release only touch it after construction, so initialisation order is harmless. mapTo(window_, point) requires the widget to be a descendant of the window. That holds for the dialog's controls and the Owner's children as before. The dial helper's rounding via std::lround stays identical, so asserted knob positions, such as the one at dialPoint(170, 15), are unchanged.

No new test is needed. The existing colour-page drags and clicks and the dial-turn tests exercise every path of the shared helpers, and they must pass unchanged.